When a server terrain's configuration is rewritten, the rewritten document is saved and then read back from disk to open the terrain. That second read of a large file is wasted, because its heights run to about a million characters. The terrain should open straight from the document already in memory. It should keep its file path, name and key, and it should be journaled just as it is today.

Today AddTerrainLayer checks the manager, makes a QZTerrainAccessor and calls Open(path, key). Open loads the markup from the path, reads bounds and heights, and then the layer names the accessor and appends it to the manager. In AddFromServer the path handed over is the one RewriteTerrainConfigue has just written, so the same document gets parsed twice. My plan is to split the accessor's Open so that loading the file is separate from reading the document. The layer then gets a document-taking entry point, and both entry points share one private tail, AppendOpened. That tail sets the name and caption and hands the accessor to the manager. Duplicating that code would let the two paths drift apart.

A caller's document may be positioned anywhere, so the accessor should call ResetPos before FindElem. The journal entries should stay the same as they are now. The new test should build a document in memory and leave its position deep inside the document. It should use a path that does not exist, so a disk read would fail. It should check the path, name, key, bounds, a height and the accessor count, and confirm that an empty document adds nothing.